The station core currently hands out one catch-all station state. It holds the weight source, the sequence, the log file, the template and whatever else the station is doing. The weighing controls and both pairing windows reach into all of it, though they only need the operator's weighing choices and the probe result being handled. That makes it hard to see who depends on what, and it invites code that touches fields it has no business with. The core should expose the weighing choices as a separate piece. The pairings should receive only the weighing choices and the current probe result. Operator-visible behaviour should stay the same.

Today the weighing controls reach the core's StationState through core.state() for everything. That covers checking and setting weightSource, flipping useWeightInEquation, comparing and setting weightBeforeProbe in ChooseSequence, and the start-up paths StartUpOff and StartUpFromStore. The main CarcassPairing is also built with core.state() and the pending queue, so the pairing sees the whole state object as well. The dataPollAccepted handler reads the weight source through the same accessor to decide whether to enable and focus the typed-weight box.

The cause is that StationState has become a grab bag. By the core's own comment it is "what the station is doing: weight source, sequence, log file, template, ...". The log file name belongs with ResultLog, the template belongs with ResultFinishing, and the probe result in progress belongs with ProbeResults. The weighing choices are the remaining cohesive group: weight source, sequence, and whether the weight enters the equation. I plan to give that group its own type, WeighingState, held by the core in place of the old member. The other concerns get read from the objects that own them.

One alternative is to keep StationState and pass narrower references or accessors. That leaves the catch-all alive, so nothing stops new code from depending on all of it. Another is to give the pairing the whole ProbeResults. It only needs the result it is pairing, so I hand it probeResults().current(). The pairing constructor then takes the weighing choices and that current result as separate arguments. Every caller in this file switches mechanically from state() to weighingState(), and the local variables change from StationState& to WeighingState&. The logic of each Choose* function stays exactly as it is.

Other places must follow. The core header swaps the member and the accessor. Its comments should now say that ResultLog names the current log file and that ResultFinishing carries the current template. The CurrentCarcassWindow links get a weighing field and a result field, and that window builds its pairing the same way as the main one. The pairing interfaces header only needs the weight-source enum, so it includes that instead of the old state header.

StationResultsLinks takes the weighing choices and gains a const ResultFinishing& for the template. The main window can then drop its cached state_ reference. Whether the class summary holds the pane is probably something results used to read from the old state. It now comes from the log viewer through a callback: logViewer_ && logViewer_->summaryShown(). If there is no viewer, that reads as never shown, so I have to make sure a null viewer is handled.

I also need to check that StationResults and anything else that read state().logFile or the template now use ResultLog and ResultFinishing. Otherwise the build will tell me. The edge case that matters is identity. The pairing, the weighing controls and the results part must all share the single WeighingState instance owned by the core, not copies. A change made by ChooseSequence or ChooseScaleModel has to be visible to the pairing straight away.

Tests should confirm the same behaviour as before. Choosing manual input and then accepting a data poll should enable and focus the weight box. ToggleWeightInEquation should do nothing while the source is NoWeight. ChooseSequence with an unchanged value should return early. StartUpOff should leave no scale model checked. A pairing built on the core should observe weight-source changes made through the controls, and it should operate on the core's current probe result.